The studio's services query permissions and the login item through static kit calls, and they reach the desktop through a DesktopServices reference in StudioContext. That ties the logic to the real system and makes it hard to test. The app should own one permission center and one login item, pass them to the studio, and stop hardcoding the accessibility reset tool in the context.

Right now StudioServices calls QuorPermissionCenter::isAccessibilityGranted, isScreenRecordingGranted, openSystemSettings and QuorLaunchAtLogin::isEnabled as statics. StudioContext also carries a DesktopServices reference and an accessibilityResetTool string. Because of this, the permission and login-item checks in the studio cannot be driven by a fake, and the desktop-specific details sit in the context. I'll make StudioContext hold QuorPermissionCenter& and QuorLaunchAtLogin& references. The class that builds the context, the one that holds the logger and the TabConfigStore, needs to own those two objects as members. They must be declared before anything that uses them, so they are constructed before their users and destroyed after them. I'll put them next to the store.

Every static call in StudioServices turns into a call on context.permissionCenter or context.loginItem, including the initial launchAtLoginValue. Which reset tool to use becomes the desktop's decision. A desktop without the tool should only get the prompt and the settings. The tests drop the settings-URL checks from the kind table, probably because the panes now belong to the platform side. Tests should confirm that refreshPermissions reads through the injected objects.